Each CLI command today parses its own arguments, and each also keeps a hand-written usage string that can drift out of step with what it really accepts. Errors and help come out inconsistent between commands. Arguments and options should be declared once, per command. Usage text, help and validation should then all come from that one declaration and behave the same way for every command.

The info command starts by rejecting any non-empty `context.args` with "info takes no arguments". It then registers through `RECDESK_CLI_COMMAND` with a second "info" string as its usage line. The settings, list, demo and convert commands do the same kind of thing, and convert and download loop over raw argv themselves. Between them they duplicate checks for unknown options, stray positionals and number ranges. The usage strings are a copy kept by hand, and nothing ties them to what the parser accepts.

The registration macro will take a declaration of the command's options instead of a usage string. The shared parser can then reject extra arguments before `runInfo` runs, so the local empty-args check goes away. info declares no options, so its registration drops the usage string and passes only the name, description and handler.

A test should show that "info extra" still fails with a usage error and that plain "info" still connects. Every other registration has to move to the new macro signature in the same change.